When the probe viewer's time axis shows a recording fitted to the window and the window is resized, the recording no longer fills the new width. A fitted view should stay fitted, with the scale following the width in both directions, so the whole recording stays visible.

In the test, a 396-pixel-wide viewer with the time axis on shows the short recording fitted at Axis.Scale 1. Widening the image to 696 and refilling should then give scale 2, and narrowing back to 396 should return it to 1. That points to a fitted view currently keeping its old scale on refill, probably because the fit is computed once and is not recomputed from the current width. The fix is to remember that the view is fitted and recompute the scale from the width on each ImagePFill, not to refit on every refill. Refitting always would undo any zoom the user chose.

Edge cases are the fitted state being cleared when the user zooms by hand, which I still need to check, and keeping the exact scale values so EXPECT_DOUBLE_EQ holds. The test should pin down the scale after growing and after shrinking. It should also check that the later cursor snapping at 100 ms and 250 ms still lands on the same changes after the round trip.